The EMF and WMF players each have their own copy of the cap on how many rectangles of a region get combined into a path. The comment explaining that cap is also duplicated. The EMF gradient-fill colour lookup reads the same vertex bytes three times. Clean this up so the cap is defined once and shared by both players. Playback must behave exactly as it does now.

In the EMF player, RegionArea loops over at most std::min<uint32_t>(count, 4096) rectangles, and a comment explains the cap. The WMF side keeps its own kMaxRegionRects = 4096 with the same comment. The two values can drift apart, so I am moving the constant into the shared header next to TDcState and the region combination modes. Both players then use kMaxRegionRects, and the comment lives there only once. It is an int, but std::min<uint32_t> converts it implicitly, so the EMF comparison against count stays unsigned. The value is still 4096, so nothing observable changes. I still need to check that this header is included by both player files.

In the gradient vertex colour lambda, r.Bytes(at, 6) is currently called three times with the same arguments. I am taking that six-byte span once as rgb and reading the red, green and blue 16-bit values from offsets 0, 2 and 4. Each value is still shifted right by 8. Whatever Bytes returns for a short record is now fetched once instead of three times, with the same result. A test should confirm that a region with more than 4096 rectangles is still cut off at 4096 in EMF playback. It should also check that gradient-fill vertex colours decode to the same values as before.